The board frame is drawn inconsistently across the shell screens. On the main menu the left edge stops at 624 while the others reach 632, and the settings and controls screens have no bottom edge. All screens should share one exact frame around the board, and the whole board should be movable.

Today the main menu builds its frame from four tk::Line controls through addMenuFrame, and the coordinates are hand-typed. The settings and controls screens add their own three lines instead. So the edges do not agree, and nothing shifts the board as a whole. I want a single board frame that paints its outline from kBoard, and a helper, placeOnBoard, that offsets every control already added by kBoardShiftX and kBoardShiftY and then adds the frame. That is better than editing more line coordinates screen by screen, because there is then one place to get the box right.

In MainMenu::build the call has to come last, after every add and handler, so that no control is missed and the frame itself is not shifted twice. The catch is the mover. It gets shifted once at build time, but hoverEntry later overwrites its rect with coordinates taken from the unshifted layout. hoverEntry therefore has to add the shift itself. A test should pin down that, after a hover, the mover sits at the entry's coordinates plus the shift, and that the frame encloses the board on every screen.